When a transport stream carries several programs, remuxing always reads the one with the most packets. Users can't choose another. The program number the user asks for should be honoured both when the input is opened and surveyed and when the outputs are read back for verification. Otherwise the check would compare against the wrong program.

Today `survey` fills the open parameters with the input name, the stream user and the failure detail, then calls `media_open`. Nothing says which program of a transport stream to read, so the reader falls back to the one with the most packets. The options now carry a `program_number`, where 0 keeps that default. I pass it through `params.program_number` so that `track_plan_survey` plans tracks from the chosen program. The verification pass in `remux_run` reopens the input on its own through `verify_remux`. If it doesn't get the same number, it would compare the outputs against a different program and report false differences. So I hand `o.program_number` to it as well.

I give `verify_remux` a trailing parameter that defaults to 0, so other callers keep their behaviour. Non-TS inputs should probably ignore the field, and that still needs a look. A test should remux a multi-program stream with a non-default program, with verify on, and check that it passes. It should also confirm that 0 still selects the largest program.